The check that a caller-supplied row order for a secondary index names every row exactly once is split across two separate throw sites carrying the same message. I want one decision that stops as soon as the answer is known, and callers should see exactly the same error as today.

Today `writeSecondaryIndex` walks all of `knownOrder` and throws if a position is at or beyond `stored.size()` or was already named. Only after that loop does it compare the lengths, and that comparison throws the identical `invalid_argument` text a second time. The cheapest test therefore runs last, and the two copies of the message can drift apart. My plan is to start a single boolean from the size equality, which rules out both a short and a long order at once. The marking loop then runs only while that boolean stays true, setting it false on an out-of-range or repeated position, and a single throw checks it at the end.

Behaviour is unchanged for valid input. An empty `knownOrder` still takes the other branch, and `order = knownOrder` is kept. A test should accept a true permutation and keep its order unchanged. It should also pin down that a duplicate, an out-of-range position, a short order and a long order each throw `invalid_argument` with the same message naming the index.